When a note uses an Alt shortcut (Alt+B for bullets, Alt+N for numbers, Alt+Up for a bigger font) and Alt is held a moment so it auto-repeats after the letter, letting go of Alt under Wine opens an invisible window-menu loop. Every key after that is swallowed, typed text and Ctrl+S alike, so the user's edits silently go nowhere and are not saved. After an Alt shortcut the keyboard should stay with the note: typing and saving should work as usual.

Today TApplication::ProcessMessage hands every message that IsKeyMsg does not claim to TranslateMessage and DispatchMessageA. A key the program takes as a shortcut, such as the letter of Alt+B, never reaches the default window procedure. That procedure starts the window menu's loop when Alt is let go as the last key pressed, unless it saw another key in between. Alt repeats while it is held, so its repeat comes after the letter, and the default window procedure never saw the letter. When Alt is then released, Wine enters a menu loop no one can see, and every later key goes into it.

I don't want to change how shortcuts are taken, and sending the letter on to the default procedure would risk a second action. The narrow fix is to remember that IsKeyMsg took a key while Alt was down, which I check with GetKeyState(VK_MENU) < 0. Then the Alt release that follows is not passed on. A fresh, non-repeat Alt key-down clears the mark, so a later Alt pressed alone still reaches the menu normally. Any Alt key-up clears it too, but I only swallow WM_SYSKEYUP, because a plain WM_KEYUP for Alt does not start the menu loop. Auto-repeat Alt key-downs must not reset the mark, since they are exactly what comes after the letter. I check that with lParam bit 30.

The test needs raw, unpaired key events to hold Alt across the letter and send a repeat Alt-down after it, so the test helpers gain KeyEvent. The test runs the sequence for B, N and Up, types a word, presses Ctrl+S, and checks that the committed content holds the word. A timer ends any menu loop after a second, so one failure does not swallow the keys of the cases that follow.